In the "other game" dialog (TdlgOutroJogo), pressing Enter in the name field does nothing today, so the user has to reach for the button to generate the tier tables. Enter should generate exactly as the button does, since that is the natural way to finish typing a name. The test should also cover which prize tiers are offered for small pools.

Today the name line edit in TdlgOutroJogo is not wired to anything, so Return is ignored and generation only happens through generate() being called from the button. The simplest fix is to connect QLineEdit::returnPressed on m_name to generate() in createForm(), next to the other signal hookups. I'd rather reuse the same slot than duplicate the logic or install a key filter, so both paths stay identical.

The test currently calls page->generate() directly. I'll replace that with a Return key click on edtName and then check that tiersPage() exists and that formDescription().name is "Sete", so the keystroke is what drives generation. While there, I'll pin down the tier list in lstTiers. With 10 numbers and 7 drawn it should offer only "7", "6", "5", "4", because with three misses at most nothing below 4 matches is possible. With 35 numbers and 7 drawn it should offer 8 entries. Both checks run on the same page, so they also show that the list updates when the pools change.